A DCS tone in Tone_setting is kept as the digit string the table shows, such as "023". Comparisons and tests then hinge on zero-padding and text form. It should be held as a number read in decimal, with the three-digit text produced only where the dialog or CSV needs it.

Today Tone_setting::code is a std::string. read_tone copies r.dcs into it. dcs_from in the CSV import formats the parsed value with snprintf "%03d". store_tone and tone_columns then pass the string straight through. So the padding convention is spread out across callers, and operator== compares text. "23" and "023" would count as different codes, and a test has to expect the string "023". I'll make code an int holding the table's digits read as decimal, so 23 for "023". I won't use the octal value, because every consumer speaks in the table's digits. read_tone will fill it from dcs_number(subtone_value(...)).

For the places that still need text, I'll declare one helper next to read_channel_fields that pads to at least three digits, as the sub-tone dialog's list writes it. store_tone's pick, tone_columns' dtcs and rx_dtcs, and the import refusal message will all go through it. The helper pads only to a minimum, so a wider number is never cut off. The CSV test should now expect rx_tone.code to equal 23.